Saving a shortcut file today only returns true or false. A caller cannot say why a save failed. It also cannot tell a real failure from the case where the file stands whole at its name but its folder could not be synced, so a power cut might still lose it. Callers need both pieces of information so they can report the result honestly, the same way other file writers now do.

Right now ShellLink::save serializes the link and hands the bytes to writeFileAtomic with only the path. If serialize returns empty bytes, save returns false without any reason. Any error text or "name in doubt" state that writeFileAtomic could give is thrown away. The other writers, saveBinFile, saveTxtFile, saveLibraryList and writeResult, are gaining optional error and nameInDoubt out-parameters that pass straight through to writeFileAtomic. I want save to match them, not to grow a separate result type of its own.

I'll add `QString *error` and `bool *nameInDoubt` to save, both defaulting to nullptr so existing callers still compile. nameInDoubt must be reset to false at the start, because the empty-bytes early return never reaches writeFileAtomic. In that early return I set my own error message. A test should check three things: serializing fails and we get an error with nameInDoubt false; a normal save gets true; and the folder-sync-failure path reports nameInDoubt. Callers that create links probably still need a look so they can surface these outcomes.